Erasing NOR finishes silently: the window just goes idle, and nothing tells the person what was actually erased. If they decline the EEPROM warning, a separate information box pops up in the middle of the run to say which part keeps its contents. An empty range also ends with no word at all. The warning itself is the generic flashing one, even though this is an erase.

An erase should end with one message that says what was erased and what was kept. The warning should say plainly that the EEPROM area is about to be erased.

EraseRegion begins by checking the range. When start is greater than end, it goes idle and returns true, so nothing is said. LimitToAllowedAreas asks the generic AskEepromWrite question. After a "No" it shows Msg_EEPROM_Not_Erased with the kept range, from the larger of start and the EEPROM start up to the smaller of end and Total()-1, and then trims end back to just before the EEPROM area. After the sectors are erased, the edge bytes read earlier are written back through FlashImage with EepromWrites::Allowed. The function then goes idle and returns restored && !cancelled. At no point is the person told what the erase did.

The information is already there while the erase runs. It is just never gathered. I want the frame's tally to collect it, and one ending to be built from that tally. WriteVerified gets frame.Tally().Erased and frame.Tally().Read, so every verified sector is recorded. LimitToAllowedAreas adds the part it leaves out to EepromKept instead of showing a box. I could keep the mid-run box and add a summary afterwards, but that would tell the person about the kept part twice and interrupt the run with a dialog that needs no decision. A small Ended helper shows EraseEnding of the tally, goes idle and returns true. Every path that runs to its end goes through it: the empty range, a region that lies wholly in the EEPROM area after a "No", and a normal erase.

After the edge reads, the frame is no longer busy, and the code calls BeginOperation again. That probably starts a fresh tally, which would drop the reads and the kept range recorded before it. So I use ContinueOperation there instead. The write-back of the edges must not count as a person's image: it should not ask about the EEPROM again, and it should not produce its own ending. That is why the flag becomes a purpose, FlashPurpose::WriteBack, rather than a bare "allowed".

Some cases need care. If the write-back fails, I return false straight away, since FlashImage has already shown the error. After a cancel, the edges are still put back. Then the window goes idle and the function returns false with no ending. The order of the first checks changes. The ENor limit check now runs before the empty-range test, so an end beyond the limit fails even when start is greater than end. That seems right: an out-of-range end is an error either way. An empty range, or a region fully inside the EEPROM area after "No", now ends with a message instead of in silence.

Other parts change with this. AskEepromWrite takes an EepromChange, so the erase gets its own warning text, which needs a new language entry. The command line answers this question from its --eeprom option, so it has to recognise both texts. The flash paths fill the same tally: EepromGate records what it keeps and steps the bar by the verify factor, and the E and OptiFlash paths record reads, programmed sectors and unchanged sectors. The operation_endings header supplies EraseEnding and ShowEnding.

Tests should cover these cases. An erase that crosses into the EEPROM area, answered "No", should end with one message listing what was erased below the EEPROM start and the kept range computed as above, and no mid-run box. A region wholly in the EEPROM area, answered "No", should erase nothing and name it as kept. An empty range should produce the ending and return true. A cancel should produce no ending and return false. Reads made for the undo dump and the edges should still be in the tally at the end, and the edge write-back should add no second ending.